The test that checks saves through links into the installation are refused has a catalogue case using a link with no extension. That name probably gets rewritten before the save, so the link is never followed. The case should genuinely save through a link to the catalogue.

The table in ASaveThroughALinkIntoTheInstallationIsRefusedAndTheLink pairs each link with the installation file it points at. Every other entry names its link with a .vud extension, including a dangling link and the folder link. The catalogue entry uses a bare "catalogue". I suspect the export path now treats an extensionless target differently, probably by adding the default extension, so the save lands on a fresh "catalogue.vud" and never touches the link. The test would then pass without checking what its description says.

I am renaming the link to "catalogue.mp3", which keeps the catalogue's own extension, and I am changing the description to match. The pointed-at file, data + "dc_0rrr.mp3", stays the same. Adding .vud instead would duplicate the user-file case. A foreign extension shows that an existing non-default suffix is kept and the link is resolved. The assertions for this row should still require the refusal and an unchanged link and catalogue. I should check how the export code handles extensions to confirm this reading.